Test fixtures across the suite reset shared program state by assigning a freshly built GlobalState wherever they need a clean slate, and this drive table test does the same. If resetting ever needs more than that assignment, every copy has to be found and fixed. Every test should reset state the same way, through one shared place, so behaviour stays consistent.

In this drive table test, SetUp and TearDown both assign `Global() = GlobalState{}`. The RefreshDrives test does it again to check that a fresh state has no current drive and no listed drives before it restores the saved copy. The same line is repeated across gtest and Qt test files. I want one reset helper in the shared test support, which I'll call `test::ResetGlobalState()`, and every place should call it. Then if a reset later has to clear more than the struct, such as caches or hooks, only one spot changes.

Here I include the support header and replace the three assignments. The `Global() = saved` restore stays a plain assignment, because it puts back a known state rather than resetting. The expectations after the reset, a null CurrentDrive and a ListedCount of 0, have to hold through the helper exactly as they did before, so the existing test already pins down that the helper clears at least the current drive and the listed drives. The other test files need the same replacement.